The policy tests configure jobs by poking raw fields such as onexist = 0x14, onerror = 2, delmode = mode::kMove | 0x2, parcopy = 1 and encrc = 1. Nobody can read what a test sets up without decoding bit masks and magic numbers. A typo can also pass unnoticed, because any integer is accepted. The job settings are moving to a named, typed policy (modes, error and exist choices, give-up rules, plain booleans). The policy tests should state their setup in those terms. Every test must keep checking exactly the behaviour it checks today.

Right now each policy test reaches into job->settings and writes integers. The existing-file choice is a bit word, 0x10 for "overwrite older" and 0x14 for that plus "try resume". The error choice is 0, 1 or 2 for prompt, retry and skip. The give-up timer is split across enskdel, skdel and rtdel. Move and delete share delmode, and the wipe-pass count is packed into its upper bits, so "mode::kMove | 0x2" means move with one wipe pass. Switches such as writeburst, parcopy and encrc are ints set to 1. The job now carries a JobPolicy, so these fields have to be rewritten against it anyway. That is the chance to make each test say what it means.

The mapping has to be exact, or the tests quietly change meaning. 0x10 becomes ExistsPolicy::OverwriteOlder. 0x14 becomes OverwriteOlder | TryResume, since the switch parser treats TryResume as a separate bit it keeps. onexist::kSkip becomes ExistsPolicy::Skip. onerror 0, 1 and 2 become ErrorPolicy::Prompt, Retry and Skip, which matches the order the settings summary prints them in. enskdel = 1 becomes GiveUp::AfterTimeout, skdel becomes giveUpAfterMs and rtdel becomes retryDelayMs. writeburst becomes writeBurst, parcopy becomes parallel, encrc becomes verify, and each is now a bool.

The wipe case needs the most care. "mode::kMove | 0x2" carries a trailing comment saying one wipe pass. The other test file writes passes as (n << 1), so 0x2 is one pass, and I express it as WithWipePasses(JobMode::Move, 1). I could keep a raw-OR form on the new enum. But the whole point is to stop encoding the layout in tests, and WithWipePasses is what ResetJobState already uses. Deleting plain files stays JobMode::Delete with no passes.

Parallel loops need a small change. Some tests assigned "parallel ? 1 : 0" and one assigned the bool directly to an int field. With a bool field both cases become a plain assignment.

The retry-all test flips the error choice from inside the prompt callback, imitating "Retry all". That line must now set policy.onError to ErrorPolicy::Retry, so later failures retry without asking and the give-up timeout applies. Otherwise the count of prompts asked would change. I also have to check that TestJob exposes a member named policy. The other fixture moved its JobSettings member to JobPolicy and passes it into EngineContext, and the job wrapper probably follows the same pattern, but I should confirm that. The JobMode, ErrorPolicy, ExistsPolicy and GiveUp names must be visible to this test through its includes.

No new assertions are needed. The expectations stay as they are: prompt counts, retry and skip counters, file contents, and whether the source survives a move. They are the proof that the translation kept behaviour. If the overwrite-older test suddenly stops asking, or the one-pass wipe move behaves differently, the mapping is wrong. I will build and run the whole policy suite, including both the serial and parallel passes.